Date formatting is used in many places and is called often, yet every call builds its output in a growing heap string. The writer reserves a fixed guess of room, and the Thai age text and Thai date codes each manage their own strings too. The digit-writing helper is exposed publicly from the date header even though it is only an internal detail. I want formatting to stay cheap for the usual short results and to keep the exact current output. That includes negative years, years of more than four digits, long literal formats and nested regional formats. Each call must still use the regional settings in force at that moment.

Today `DateTimeWriter` keeps a `QString m_text` and reserves `kReservedLength` (40) characters up front. Every token goes through `m_text +=` or through the free function `AppendDecimal(QString&, int, int)`, and `text()` hands back a reference to that string. `AppendDecimal` is declared in the date header, so other code links against it. The Thai age text does, building its own `QString` with `reserve(16)`. The reservation is only a guess. It still costs a heap block per call, and anything longer than the guess grows the string anyway.

My plan is to write into a small text builder, `ShortText`, with `append` for views and single characters, `appendDecimal(value, digits)` and `toString()`. The writer and `ThaiAgeText` both use it, so the reserve calls and the public `AppendDecimal` declaration go away. The intent is probably that short results fit without growing. I also considered keeping `QString` and tuning the reserve, but that still allocates every time and only moves the threshold. Moving the decimal logic into the builder keeps one digit writer instead of two call conventions. `text()` now returns a `QString` by value built by `toString()`.

A few other spots allocate for no reason, so I fix them while I'm here. The empty-format fallback uses a `QStringView` of `u"c"` instead of a `QStringLiteral` temporary. The run-letter check becomes a plain switch in `isRunLetter`, so I can drop `<string_view>`. A `'\0'` token still returns false there, just as the old `token != 0` guard did. `appendQuoted` scans for the closing quote itself and appends a view over the format. An unterminated quote still runs to the end, and `scan.at` is clamped the same way as before.

In `FormatThaiDate`, the function-local static `QStringList` is built from Latin-1 `const char*` pairs. I make `FixedCode` hold `QStringView` over `u""` literals instead. The loop then compares views directly and wraps the matching format with `QString::fromRawData`, which needs no copy. The Thai age words become `QStringView` constants. Other callers of `AppendDecimal` across the project still need a check, since removing the declaration will break them.

The risky part is that `appendDecimal` must keep the old sign handling exactly. The width counts the minus sign, so a zero-filled negative gets fewer zeros. The value is never truncated, and the digit count is capped by the buffer. So yyyy for year -44 stays "-044", yy gives "-44" from -44 % 100, and year -600 gives "00" for yy. The Buddhist year -57 gives "-57" for both e and ee and "-057" for eeee. Year 5 pads to "0005" and "548", year 12345 prints all five digits, and ee becomes "88". The hour and era paths depend on the same rules.

The tests should pin down all of those year cases. They also need one long format with Thai literals, weekday and month names and three nested `dddddd` expansions, so the output runs well past any inline capacity and must grow correctly across recursion. Since nothing may cache settings, I also want a test where a worker thread formats "d/m ddddd" between two settings changes: a new date separator, then a new short date format. Lock-step barriers make sure each result reflects the settings just set.